When the marker style dialog is opened on a matrix series, it does not show the matrix's own marker style. Picking a style does not reliably carry the chosen style over to the other selected series either. The dialog should open on the matrix's positive marker style, and every selected series should take the entry the user clicks.

Right now showEvent reads Series->MarkerStyle directly. MarkersClick calls Series->SetMarkerStyle(i) and then copies Series->MarkerStyle to every other selected series. A matrix series probably keeps its styles in its PositiveMarker and NegativeMarker instead of in the plain field. So the field says nothing about what the matrix really shows. The dialog opens on the wrong entry, and the others get a stale value copied to them. In the case I need to handle, the first click sets the positive marker and the next click sets the negative marker, while the field never moves.

I'll read the style through a GetMarkerStyle() accessor that the matrix can override. When propagating, I'll pass the chosen index i itself rather than reading it back from Series. Reading it back through the getter would return the positive marker's style even after the negative marker changed, so the clicked entry is the only value that is always right. This relies on SetMarkerStyle and its siblings being virtual in the series class, and on GetMarkerStyle existing there too.

The test should cover a matrix series plus a normal one. It should check that the dialog opens on "Circle" (style 2), that clicking "Diamond" sets the positive marker to 8, and that clicking "Star" sets the negative marker to 7 and leaves the positive marker at 8. After each click the other series must carry the clicked style.